Each daemon source file currently declares its own private log target string, such as "vandrel_connector::init" in the initialization code and similar strings in the enrollment API client, the MQTT status reporter and the MQTT supervisor. Nothing keeps these names consistent or lets other code or tests refer to them. One file cannot log under another component's target without copying the literal, and a typo would quietly split a component's logs. The daemon's log target names should be defined once, in one shared place, and each component should log under that shared name.

Right now the initialization code keeps a `kTarget` constant in its anonymous namespace, set to "vandrel_connector::init". Every log call there uses it: `enroll`, `UnsavedCredentials::write` and the configuration-loading coroutine. That covers gathering enrollment material, calling the enrollment API, adopting credentials that are not saved yet, failing to save them, and the final check that still finds the MQTT credentials missing. The enrollment API client, the status reporter and the supervisor do the same thing with their own file-local `kTarget`. The supervisor also passes its `kTarget` to `mqtt::spawn_stack_task`. So the target names are more than log prefixes; they also serve as task labels.

The problem is that each name exists only as a string literal hidden inside one translation unit. A test that filters captured logs by target has to repeat the literal. A helper in one file cannot log under another component's target. A renamed or mistyped string gives no compile error, just logs under a new target. Having every file call its constant `kTarget` also makes it hard to see which target a given line uses once code moves between files.

My plan is a single daemon header of log targets, with one named constant per component: `kInitTarget`, `kEnrollmentApiTarget`, `kStatusReporterTarget`, `kSupervisorTarget`. Each file includes that header, and its local `kTarget` goes away. I considered keeping the local constants and setting them equal to shared ones. That keeps two names for one thing, and the local one would stay the name people actually read. I also considered moving the targets into the generic log library, but these names belong to the daemon, so they should live with the daemon. Giving each constant a component name also keeps a call site readable if it moves to another file.

The string values must stay exactly as they are: "vandrel_connector::init", "vandrel_connector::enrollment::api", "vandrel_connector::mqtt_status_reporter" and "vandrel_connector::mqtt_supervisor". Log filters and dashboards probably match on these strings, so changing them would be a behaviour change hidden inside a refactor. In init, removing the constant leaves the anonymous namespace holding only `overrides_of` and the credential helpers, which is fine. The supervisor's use of its target in `spawn_stack_task` calls has to switch to the shared constant too, so task labels keep the same text. Longer identifiers push some calls past the line limit, so those need rewrapping, but the message text stays the same. I also need to check whether other daemon files define their own `kTarget` and should move over in the same pass.

The header itself should be small: `constexpr std::string_view` values declared `inline` or at namespace scope. That way including it in many translation units causes no ODR trouble. It belongs in `vandrel::daemon`, so the enrollment client, which sits in the nested `vandrel::daemon::enrollment` namespace, finds the names without qualification.

For tests, I want a small check that each shared constant equals its expected string, so an accidental rename fails at build or test time. Where tests already capture log output, the init path is worth pinning down: the case with credentials present and the case where enrollment fails should both emit records under the init target. That confirms the switch changed no routing.